A terrain file that ends partway through its height values cannot be loaded at all today. The parser throws as soon as the remaining bytes cannot hold every height, so the whole level fails to load. Texture coordinates and names, by contrast, may already be cut short and are zero-filled. Short height data should get the same tolerance: read whatever heights exist, leave the rest of the grid at 0, and print one warning.

Right now ReadTerrain checks whether side * side heights fit in c.Remaining() before it allocates anything, and throws DataError when they do not. So a file cut inside the heights is rejected. A grid size larger than the file really describes is also rejected, because that check is the only thing limiting allocation to what the file backs. The texture coordinates after the heights already use the cursor's "read nothing past the end" behaviour, with a warning when the cursor is cut.

I will remove the remaining-bytes check and let the height loop stop at the first failed F32, so the assigned zeros stay in place. That makes kMaxTerrainGrid the only bound on memory. A few bytes claiming a huge grid now get the whole allocation, so I am lowering the cap from 2048 to 1024 and saying why in the header comment. I will warn once when the cut happens inside the heights, naming "side length" if the offset is below 8 and "heights" otherwise. The later texture-coordinates warning must fire only if the cut comes after the heights end (offset at least 8 + side*side*4), so one file never warns twice.

The tests should cover several cases. A file cut 3 bytes before the heights end keeps height 7 and zeroes height 8, and all texture coordinates come out 0. A grid byte of 8 on a size-2 file yields 81 heights, with the real ones first and zeros once the file runs out. The rejected sizes now include kMaxTerrainGrid + 1 in place of 8. Level loading should probably get a test too, showing that a short terrain still builds.